This test for formatted speed text relies on boost::format. The rest of the overstep code is moving off boost::format. Once that is done, the test should not need Boost at all. It should still check that VSpeed values stream correctly into both wide and narrow text.

The test SpeedInAFormattedText currently feeds VSpeed(60), a default VSpeed, and VSpeed(0) through boost::wformat and boost::format. It expects "60/-1" and "0". What it really checks is that VSpeed has working stream insertion for both wchar_t and char streams, since boost::format uses operator<< internally. The detector code is being moved to the project's own FormatText helper. Keeping boost/format.hpp just for this test would leave a leftover Boost dependency.

I could rewrite the test with FormatText. But its call form takes a braced list of values, and whether that list accepts a VSpeed would need a look. It also narrows the test to one helper. Plain std::wostringstream and std::ostringstream test the operator<< overloads directly, which is the property that matters. I should keep both widths and the same expected strings. That pins down the -1 output for an unset speed and the "0" for a zero speed. The include changes from boost/format.hpp to sstream.